Splitting a document before it is mailed does not work today. When a mail job asks for an input to be split, the run only reports that splitting is not available in this build. Nothing is sent, so the input is never sent whole by mistake, but it is never sent at all. The document class has to be able to find parts by page count or by separator pages, build and save each part with its output and security settings, and stamp text onto pages. Then split-before-sending can actually produce parts to mail.

Right now the document class can turn links into named destinations and repair a link in a part once the parts exist. It cannot decide where parts begin, write them out, or stamp a page. SplitInputForSending in the mail job is a placeholder. It ignores its config, work list and monitor, and only adds a "not available" line to the report. I want to replace that with a call to SplitByRecipient when CollateWhileSplitting is set, and otherwise to SplitIntoParts with a small adapter that passes the run's CCustomMonitor through as a split progress interface. Those steps need entry points on the document, so the header has to declare them.

I am dividing the work by concern across separate source files, as the comments say. Separators.cpp covers part boundaries: fixed page counts, and separator pages of several types (exact blank, blank by threshold, pattern, text change in an area, pattern change, page size change, stamp text, keywords). PartExtraction.cpp builds and saves parts. TextStamp.cpp draws a line of text across the middle of a page. I list the type codes and the stamp colour codes in the header comments because callers pass them as plain ints. The query and output settings are only forward-declared, since the header needs them only by reference. FindSeparatorPages returns the pages plus the texts found on them, so keyword or stamp-text separators can name the parts. SplitBySeparators takes an allowDuplicates flag.

Failures have to be handled carefully. DrawTextStamp returns false only when the font cannot be made. A drawing failure is shown in an alert and recorded in a member that LastDrawingFailed exposes, so a batch caller can detect it without failing the whole stamp. ExtractParts keeps the host error text that ended it, and that text is empty on success, so the mail report can say why no parts were made. I also need a member for the current part's error. Other pieces have to come along too. UpdateLink has to map a destination that points at a page already in the part back to the input's page, using the part's PageAtPosition. The keyword filter has to take per-character font runs from the word finder instead of the whole word, and that needs the new style-transition calls on the host word. I also need a JavaScript string escaper for scripts built from user text, and a char* overload of the email list check.

Tests should cover several things. SplitEveryNPages needs a page count that is not a multiple of N. A blank-threshold separator should start a new part. A link to a page inside the part should resolve back to the correct input page. The font filter should keep only the matching characters of a mixed-style word. ExtractParts should leave the host error text empty when it succeeds. And the mail path should make parts and no longer add the "not available" line.